The command-line sender accepts unit numbers up to 32767, but the frame carries the unit as two hex digits. A unit of 256 or more goes out malformed: 256 is sent as "100", which a controller reads as unit 0x10 followed by a command starting with "0". The unit should be limited to 0–255 and anything else refused. Users also want `--timestamp`, to put the time before each reply line, and `--stop-on-no-reply`, to send nothing more once a command gets no reply. They want `-V` as a short form of `--version`. The help text should describe the checks and the JSON output accurately.

Today readUnit accepts any whole number from 0 to 32767 and casts it to qint16. The bound comes from the type, not from the wire. The frame has room for exactly two hex digits of unit, so every value above 255 spills into a third digit. The controller then reads a different unit and a command that starts with a stray character. The option parses cleanly and the port opens, so nothing flags the mistake. The operator just gets a bad reply or none. I want the parser to refuse such a value before anything is sent, with a message giving the real range.

I could mask or clamp the value to 255, but that would quietly talk to the wrong unit, which is worse than an error. I could check the width where the frame is built, but by then the port is open and handshakes may have run. Refusing in readUnit keeps the check with the other option checks. It fails through refuse, which the header says throws a Failure ending in a pointer to --help; the exit-status text gives status 2 for a bad option. I'll leave qint16 and the std::optional in SendOptions alone; 0–255 fits, and changing the type would touch every user of the struct. A comment in readUnit will explain the frame-width reason, so nobody widens the bound back to the type's limit.

The two new options are plain flags. I add them to describe() and read them in parseSendOptions into new SendOptions fields, timestamp and stopOnNoReply, both false by default. The code that prints replies and sends commands probably needs to read these fields, and I still need to check where that lives. --stop-on-no-reply matters for scripts: once the controller stops answering, the remaining commands would only pile up more timeouts. Making -V the short form of --version is cheap, and no existing short option uses that letter. I also want the help text to stay one screen, as the header promises.

The wording changes follow from what --unit actually checks. "Check reply FCS" undersells it, and the exit-status text calls it "a sound frame" / "an unsound frame", so status 1 is described in the same terms as the option. The --json help now says each object carries the command's outcome. The comment on parseSendOptions in the header has to state the new range too.

Tests should pin the boundaries. A unit of 255 is accepted and 256 is refused with the "0 to 255" message and exit status 2. A negative or non-numeric unit is still refused. -V and --version behave the same. --timestamp and --stop-on-no-reply set their fields, and both stay false when absent. The --help output should list both new options and the updated exit statuses.